The crash-test tool's help text says it checks that no more of the stream is fetched again than one block. That does not match what it really checks, which is the total the site sends for the stream, size probes included. The description should state that bound correctly so users know what a pass means.

The application description set through parser.setApplicationDescription tells users what the crash-kill harness checks. For the download it promises "no more of the stream fetched again than one block". The real bound is on everything the site sends for the stream, counting size probes. That total is the stream's size plus one block, plus a head for each request. A user reading the help would expect a tighter check than the harness makes, and would misread a pass.

The fix is to reword that clause to match the bound and to keep the rest of the sentence, including the Xvfb, xdotool and xclip requirement. I still need to confirm that the checking code computes exactly size, one block and a per-request head. If it does not, the wording or the check has to move so they agree. Help text has no test of its own. What matters is that the byte-count assertion stays consistent with what the help text now states.